When it opens, the archive viewer has to list the whole measurement folder before it can show anything, and on a large archive that is slow. The index should remember the viewer's last listing so the first view can appear right away. A damaged or missing listing must never be trusted.

The index already keeps per-file rows, each with a checksum, and writes them in `finish()`. Nothing records what the viewer last listed, though, so every start has to walk the folder first. The first view probably needs only a small set of names and modification times, the kind `ArchiveModel::firstViewFiles()` gathers. I want that set kept in its own table, apart from the measurement rows, so a stale listing can never pass for index data. Names are stored as UTF-8 and times in nanoseconds. Each row gets a checksum over the name and the time bytes, built with the existing `indexRowChecksum`.

Reading has to be all or nothing. A bad column type, a checksum that doesn't match, or a step error means the call clears the output and returns false. An index made before this table existed just fails to prepare the statement, which also counts as "no listing" and not as an error. Storing happens inside the normal writing transaction: create the table if it is missing, delete all rows, then insert. If any insert fails, the write is abandoned. Tests should cover these cases: the listing read back exactly; a time, a checksum or the name's type changed; the table dropped.